The CLI's phase parser keeps its own list of phase words ("idle", "ping", "download", "upload", "complete") and assumes the list's order matches the Phase enum. If the library's phase texts change or a phase is added, the two can drift apart silently. The parser should use the library's phase words and fail to build when they no longer match.

Today phase_of compares the incoming word against a local array of string literals and casts the matching index straight to Phase. That carries two hidden couplings. The literals duplicate the library's phase texts. The cast relies on the array order lining up with the enum values. Renaming a word or reordering the enum would yield wrong phases or Phase::unknown with no compile error. The library's phase constants, kPhaseIdle and the rest, now live in frame/messages.h alongside kAllPhases. So I include that header and build the table from linkrate::kPhase* paired explicitly with each Phase value, which removes the index cast.

A static_assert that the table size equals kAllPhases.size() catches a phase added to the library but never mapped here. The assert checks only the count, though. It cannot catch a swapped pairing, so a test should still map each library phase word to its expected Phase and send an unrecognised word to Phase::unknown.